Across an application restart, the motion recorder mixes up what each run of the program is responsible for playing. Reports the old run was handed but that fall due after the new run has started still count against the program, even though the restart threw them away. When the restarted run is handed the same report again, the copy is merged with the old one and keeps the old, stale due tick. The checker needs to see only what each run actually has to play, on that run's own schedule.

Right now MotionRecorder::report stores each record with its due tick. lf_takeReports then sorts each aircraft's reports by time and removes later entries with the same time. That treats a repeated or late datagram as the same report, which is correct within one run. After a restart it is wrong. The copy the new run is handed lands after the old run's entry, so the old due tick survives. Reports the old run had queued past the restart also stay in the records, even though nothing will play them.

I'll attach a run number to each handed report and have the world runner tell the recorder the tick at which run 1 began. The sort then breaks ties on time by putting the higher run first, so the unique pass keeps the newest run's copy. Within a single run, stable_sort still keeps the first copy and its first due tick. After deduplication I drop any report whose due tick is at or past the start of the next run after its own. Checking against the next run rather than the latest one keeps the rule correct if there are several restarts. It only touches reports that were not handed again, because those have already been replaced. In SampleWorldRun the run is 1 once the link has dropped. linkDropped becomes atomic because the hand-over path now reads it, and an exchange on a new flag records the start of run 1 once. The recorder snapshots runBegan_ under the mutex.

The test should pin down three things with one aircraft. An old-run report due before the restart stays. An old report due after the restart goes, unless it was handed again, in which case it takes the new due tick. A duplicate within the new run keeps its first due tick.